When the endoscope is shown, it often runs partly or wholly out of the views, and the operator has to move the camera by hand to see the whole instrument. We want a "Fit endoscope" command on the View menu, with the F key as its shortcut, that frames the endoscope in the views. We also want an "Auto fit endoscope" option that does the same on its own whenever a new picture would put the endoscope outside a view. Without this the operator loses sight of the tip while working.

Right now the main display's refresh lays out the views, copies the frame, builds the shape model, fills the information box and reports any frame problem. Before that, AlignCameraWhenAsked can align the camera to the patient. Nothing ever looks at whether the model's points actually land inside the views. The display gets everything through IMainDisplaySurface, and that interface has no way to ask for the laid-out view sizes or for how much room a marker's label needs. That is what blocks fitting today.

I am adding two virtuals to the surface, ViewSizes and MarkerLabelRoom, whose defaults return empty values. Then existing surfaces and test doubles keep compiling, and with views of no size there is nothing to fit into. The new private step, FitCameraWhenAsked, runs inside Refresh after the model is built and before ShowViews, because the fit needs the model's points and the shown camera has to already include it. It fits every time FitRequested is set. With AutoFitEndoscope on, it fits only when some change has produced a new picture and the points leave a view. Refitting every time would fight the camera keys, which is the same issue that makes the alignment just follow the patient during recording. I am also adding ShowMarkerAlert with an empty default, so recording can report badly placed body markers.

The header comment on Update should say that the refresh now fits the camera. Tests should check three things. A requested fit always moves the camera. Auto fit leaves the camera alone when the points already sit inside the views. Empty view sizes change nothing.